A durable run holds its waiting commits in memory and finishes them only by file count. Large files can therefore pile up a lot of memory before a batch finishes. Batches should also finish once the waiting changes reach a size limit, so memory stays bounded while flushes are still shared.

Today the tool's Change path finishes a batch only when CTagmillBatch::Waiting() reaches kBatchFiles, which is 256. Each waiting commit keeps its journal section in memory, in the entries' commit.length bytes. So the memory a batch holds grows with file size, and nothing caps it. A run over big files could hold a great deal before it flushes. The library already has tav_id3_journal_batch_waiting for the count. I want a matching call that sums commit.length across batch->entries and returns 0 for a null batch, like the count does.

I'll expose it in the header and through a locked CTagmillBatch::WaitingBytes(), then finish when either the count or the bytes limit is reached. With a byte bound in place I can raise the file limit to 1024 and set the byte limit to 32 MiB. A single file larger than the limit simply finishes right after it is added. The sum is recomputed on each call, which is fine at this batch size. A test should check that the sum equals the queued section lengths, that it returns to zero after finish, and that a run with large files finishes before the count limit.